The program's house colours are defined in more than one place. The editor window keeps private copies of its beige background and its blue text colour. Separately, the application icon writes the same blue out as raw RGB numbers when it is set up. If someone adjusts the blue in one place, the icon and the editor text drift apart without anyone noticing. The colours should each have a single definition that every window and the icon draw from. That way a palette change is made once and stays consistent across the program.

At present the editor window's source file defines two file-local constants, kBackground as (236, 233, 216) and kBlueText as (61, 125, 222). It uses them for the form background, the notes text area and the line and column labels. The application setup builds its window icon with a literal QColor(61, 125, 222), which is the same blue typed a second time. Nothing ties these together, so the duplication is the real problem rather than any wrong colour on screen.

I want shared named colours that both places can reach. The artwork header is already the program's home for shared visual resources. The setup file needs it for the icon, so the colours probably belong there, as kEditorBackground and kBlue. I considered exposing the editor's own constants from its header. I rejected that because the icon has nothing to do with the editor, and a generic kBlue reads better than kBlueText once it colours an icon too. The editor file seems to reach artwork already, since it calls artwork(Artwork::kQuit), so it may not need a new include, but I should check. The setup file does need the artwork include. I still need to look for other files that repeat these RGB values by hand.

The values have to stay exactly as they are: (236, 233, 216) for the background and (61, 125, 222) for the blue. A test, or at least a check, should pin those values down so the editor background, the notes and label text, and the icon colour look the same as they do today.